The timer's own writes (start, pause or resume, stop, billable) are kept on the device and sent once the backend is reachable. Entries added, changed or deleted by hand in the times pane are not. Offline, or when an answer is lost, those hand edits cannot join the same ordered queue. They then either fail or do not show in what this device holds. Hand-made inserts, edits and deletions should be kept, sent in order, survive a resend, and show locally until they land.

Today `sendWrite` switches over the kept timer kinds and maps each to a backend call. If the backend hands back no row, the result is `SendOutcome::refused`. `heldHere` replays pending writes over what this device holds. A start puts an entry into `held.started`, and later writes are applied with `applyTimerWrite`. `sendWrites` drops a write that does not decode. Its only note is a comment saying the failure is logged, but no log line is written there.

The plan is to widen the same queue with insert, edit and remove. This keeps hand edits ordered with timer writes for the same entry, which a second queue would not. Insert calls `insertEntry` with the whole row. A resend after a lost answer may find the row already made, so when insert returns nothing I fall back to `entryById` before calling it refused. Edit goes through `updateEntry` with only the changed columns. Remove soft-deletes by setting `is_deleted` through `updateEntryQuietly` and is acknowledged without a row. `entryOf` must tolerate an empty row, which probably needs a look.

In `heldHere`, insert is treated like start. A remove erases the entry from `started` and records it in `held.removed`, so `Held` needs that set. Callers must hide removed ids, since `applyTimerWrite` leaves a remove to the caller. The undecodable-write path gets a real `log::line`. Encoding needs a `values` field, and decoding must reject an edit without values and an insert whose row id differs. Tests should round-trip edit and remove and reject a bare edit. They should also check that a remove pending after a start leaves nothing held.